Reads that can run for about a minute, such as the trend plots and the conditioning record, currently go through the same pool of database threads and the same cap on given-up calls as the monitors. A few slow or hung long reads can use up that cap and make every monitor call fail at once until one of them returns. Long reads should have their own allowance of given-up threads, with the same time-out and ending of hung calls. A read the caller has given up on should stop fetching rows. Program exit must still end every database thread, on any lane, within one overall wait.

Today every DbWorker draws its thread from one BoundedCalls instance, named "database" and built with DbWorker::maxAbandoned as its cap. It is created once, never destroyed, and reached through databaseCalls(). The static helpers abandonedCount, atCap, threadCount, threadObjectCount, endAbandonedCalls and endAll all forward to that single instance. So a hung trend-plot read and a hung monitor tick count against the same cap. Once the cap is reached, the connection refuses new calls for everyone, whatever kind of work stalled.

The fix I want is a second, independent BoundedCalls for long reads, chosen by a DbLane value. databaseCalls(lane) keeps two leaked statics: "database" for Monitors and "database read" for LongReads. Each has its own cap of maxAbandoned. The DbWorker constructor takes the lane and hands the matching instance to its thread. abandonedCount, atCap and endAbandonedCalls take a lane, defaulting to Monitors, so existing callers keep today's meaning without edits. I considered just raising the shared cap. That would not stop long reads from starving the monitors, and it would let a hung server collect more threads and logons overall. A lane per kind of work keeps the limit per purpose.

The program-wide queries have to span both lanes. threadCount() and threadObjectCount() sum over a small constant array of lanes, and a threadCount(lane) overload gives one lane's figure for the connection's databaseThreads. endAll needs more care. Calling each lane's endAll(waitMs) in turn could block for up to twice the wait. It would also miss a thread in the first lane that only reaches its socket, and so becomes cancellable, while the second lane is being waited on. Instead I loop: on each pass I call endAll(0) on every lane, stop with true when all report none left, stop with false once a QElapsedTimer passes waitMs, and otherwise sleep 10 ms. The accumulation is written as `none = calls.endAll(0) && none` so that no lane is skipped by short-circuit evaluation after an earlier one reports threads left.

DbSession::select gets an optional pointer to an atomic<bool> stop flag, defaulting to null so current callers are unaffected. Inside the read loop, after each successful next() and before onRow, a relaxed load of the flag decides whether to raise DatabaseError with "The read was given up on". A given-up long read then stops pulling rows from the server and stops calling back into the reduction. A relaxed load is enough because the flag only needs to be seen eventually. It does not guard other data. Nothing checks the flag while exec() or next() itself blocks. Those waits are still left to the existing time-out and cancel.

Around this file, the header needs the dblane include, the new signatures and updated comments saying the cap is per lane and endAll covers every lane. TSQLConnection carries a lane, uses per-lane call counters for its nesting check, and passes its lane to atCap, endAbandonedCalls, abandonedCalls and the DbWorker it creates. The callers that own a stop flag probably wire it into select through runInto, which I still need to check.

Tests should pin down several things. Filling the LongReads cap leaves atCap(Monitors) false, and the reverse holds too. threadCount() equals the sum of the two per-lane counts. endAll returns true when threads on both lanes end within the wait and false when one still hangs past waitMs, without waiting roughly twice as long. select with a flag set partway through raises DatabaseError and calls onRow no further. select with a null flag reads every row as before.